When a language file is loaded, its on-disk fingerprint is taken by reading the whole file a second time. The current fingerprint code also holds the entire file in memory at once. For large translation files this doubles the disk reads on every load and costs a full-file buffer. The fingerprint should instead come from the bytes the load already read, and it must equal the fingerprint that a separate read of the file would give.

Today ContentHash in the fingerprint code hashes file.readAll() with qHash. That is a second full read, and it keeps the whole file in memory. The load paths already see every byte. The fast plain reader pulls chunks in TPlainReader::Refill, and the full Expat reader reads ChunkSize pieces into XML_GetBuffer. I want an incremental hash that both paths can feed and that the fingerprint can use directly. The value must not depend on how the bytes are split, because the fast reader reads in its own chunkSize pieces, the Expat loop reads 1 << 18 at a time, and the standalone hash reads its own pieces. So I add an optional TContentHash* to ReadPlainLanguageFile and pass it into TPlainReader. Refill feeds each successful read to it after the n < 0 check and before the size bookkeeping.

There is one edge case. When the fast reader gives up and the caller seeks back to 0, it has already hashed a prefix of the file. The caller has to reset the hash before the Expat pass reads everything again, or those bytes get counted twice. The pointer is threaded through ReadLanguageFile and TStrStrings::LoadFromFile, and TFileFingerprint gains an overload that takes a finished hash. A test should load files small and large, with and without a DOCTYPE (which probably sends the fast reader into its fallback), and check that the hash from the load matches TFileFingerprint::Of(path). It should also check that appending one byte to the file changes the hash.